The image control only accepts a ready pixmap, so every picture on every form is decoded when the form is built, even pictures on pages nobody opens. Images should be able to take a picture file and decode it only when first drawn. Until then, auto-sizing and the reported picture size must still be correct. Tooling should also be able to see whether a picture has been loaded yet.

Right now Image holds a single QPixmap, m_picture. setPicture stores it, resizes to m_picture.size() when auto-size is on, and paintEvent draws m_picture directly. The pixmap therefore has to exist before the widget is used. I plan to add a file path alongside it. setPictureFile records the path, reads only the header through QImageReader(file).size() to get the dimensions, clears the pixmap and marks it not loaded. A const picture() accessor decodes the file the first time it is called. That means m_picture and m_loaded probably need to be mutable. paintEvent draws through picture(), so a widget that is never shown never pays for decoding.

Size now comes from a single pictureSize() helper. It uses the pixmap once loaded and the header size before that, and all three resize calls go through it. Decoding early just to get the size would defeat the point.

A few edge cases need care. setPicture must clear m_file so a later picture() call doesn't reload the file over the pixmap. Setting the same file again should be a no-op. It is still unclear whether isPictureLoaded should report true for a pixmap set directly through setPicture; I need to check how the header declares it.

The kind-keys dump will report pictureWidth, pictureHeight and pictureLoaded, and those accessors need adding to the header. A test should cover three things: after setPictureFile, the widget auto-sizes to the header size without loading; the first paint then loads the picture; and setPicture afterwards overrides the file.